Every read or write on a stream that may block (the console, a pipe, a device, and soon sockets) goes to a native call thread, even when data is already waiting or the write fits at once. That makes every call slow. Failures are also always raised as IOException, though sockets need their own exception classes.

Today, when mayBlock() is true, nativeStreamStreamOperation checks the range and then calls startNativeCall for every read and every write. So a pipe that already holds bytes, or a write that fits in the buffer, still costs a thread handoff. Errors go through throwIOException on the calling thread and through a hard-coded "java/io/IOException" in failIO. The java/net natives about to be registered will want SocketException and similar, so the stream should name its own exception class.

I'm adding virtual readNow/writeNow to the stream class, with defaults that mean "would wait" (-2) and "wrote nothing" (0). Existing streams then keep their current path unchanged. The natives try these first. A read of -2 falls back to the thread. A partial write hands only the remainder, starting at bytes + sent, to the thread. A negative write result fails the call. I'm also adding errorClass(), which defaults to java/io/IOException and is used on both the direct path and the native-thread path.

Edge cases to handle: the single-byte form, where buffer is null, must still return the byte; 0 from readNow means an error rather than an empty read; and a full write returns 0. Tests should cover a pipe with pending data, where the read returns without waiting. They should also cover a write that is only partly accepted, where the whole payload must still arrive in order.